The command-line tool gives no proper handling to Ctrl-C or other interrupt signals. An interrupted command should cancel its job cleanly and print "Cancelled." once. It should then exit with 128 plus the signal number, as a shell expects. Every command, including `files`, should report its exit status the same way.

Today runFiles takes the raw argument list and parses it itself through parseArguments, with `--offline` as a flag and `--project` as a valued option. At the end it returns kFailed or kOk, depending only on window.failed. That status cannot express a job that a signal cancelled. Every run function also repeats the parsing boilerplate. I am moving parsing into the shared dispatch, so runFiles takes a const Arguments& like the other commands, and the command table probably needs to declare its flags and valued options. The final status then comes from window.exitStatus(). That function folds in the signal case: it stops the status line, prints "Cancelled." if no job did, and otherwise falls back to failed/ok.

Unlike find and scan, I am adding no early return after the run in files. The open question is whether files should still print its partial listing after an interrupt; that needs a look. A test should check that a plain run still exits 0 or 1, that a bad flag still gives a usage error through the shared parser, and that an interrupted run exits with 128 plus the signal number.